The HTML renderer and change collector live under the dom layer, in namespace Wt::dom. Yet they walk the widget tree and reach into WWebWidget internals as its friend, and they know about themes and signals. That puts widget knowledge in a layer meant to model plain DOM elements and changes. Widget-specific code, including dialog-layer and notification access to application state, should sit with the widgets' own internal helpers. The dom layer should keep only element and change types. Callers such as the session, the tests and the test support helpers must keep working with the same rendering behaviour.

Right now this theme test, like the session and the widget tests, includes "dom/Renderer.h" and calls dom::renderHtml and dom::collectChanges on the root or on the dialog layer. It then checks the emitted HTML and the class-swap records when the theme changes. The Renderer is a friend of WWebWidget and uses the widget tree, so the dependency runs from dom up into widgets. That is backwards. The dom layer should hold DomElement, DomChange and escaping, and the widget walk belongs in widgets/detail.

I am moving the renderer file to widgets/detail/Renderer.h and changing its namespace to Wt::detail. Inside it, using-declarations bring in DomChange, DomElement, ContentKind and isVoidElement, so the body barely changes. I considered keeping the dom namespace and moving only the file. But the widget tree and the other widget internals already live in Wt::detail, so matching them is cleaner. Every caller changes mechanically. Here that means the include and five call sites become detail::renderHtml and detail::collectChanges. Elsewhere it covers detail::findEventSignal, detail::hasChanges, detail::Renderer::renderedElement and the friend in WWebWidget. TextSelection also moves to detail. DialogLayer and WNotification should stop including web/ApplicationState.h and go through a PageState helper instead, so widgets no longer depend on web.

There is one snag. Inside Wt::web, an unqualified detail:: may resolve to Wt::web::detail if that namespace exists. The session code already uses detail::WidgetTree and detail::logged, which suggests it resolves to Wt::detail, but I should confirm it compiles. The tests should not change semantically. This theme test should still see exactly the old class removed and the new theme's classes added, and nothing else. Rendering the dialogs should still produce the same HTML. So the existing assertions are the pin, and a clean build of all moved references is the real check.